Each filter family keeps its own per-instruction-set kernel table: the HLS adjustment has one, rotation has another. Every caller picks its own level and looks up its own entry. I want one shared set of kernels per instruction-set level, with the level chosen in one place. Render_AjustHLS32 and the SIMD tests should go through that shared set and give the same results as before.

Today Render_AjustHLS32 calls active_isa(), pulls adjust_32 out of hls_kernels from filter/hls_rows_table.h, and captures that function pointer in the lambda it hands to for_each_rect_row. Rotation does the same thing with its own RotateKernels and rotate_kernels. So every family repeats the table-per-level pattern and its own dispatch. The vector HLS body is also moving onto the common number lanes in frame/vec_x86.h and gets compiled once per level, so the per-family tables can go. I'll replace them with one Kernels struct and use kernels_at(isa) wherever a level is named, for example in the tests. The rect walker will choose the kernels itself and pass a const Kernels& into the row callback. That means this file no longer reads the level; it only calls k.adjust_hls_32(row, n, d).

I could keep looking up the level here and just rename the member, but that leaves dispatch scattered across callers. The cost of moving it is that for_each_rect_row's callback signature changes, so every other caller of it probably needs updating too, and that still needs a look. The rotate walkers switch to rotate_offsets, rotate_offset_pairs and rotate_copy_32. The tests should pin down that, at every level, kernels_at(isa).adjust_hls_32 produces the same bytes as the scalar adjust_hls_row_32, and that the rotate entries match their scalar forms.